Error messages shown to operators still carry raw English text. A general database failure reads "数据库出错" followed by the engine's English message, and a failed number conversion shows only "数值不是整数" plus the English text. Operators should get a Chinese explanation of known database errors and see which value was not an integer. The original text should stay for support.

Today `operatorMessage` checks for "database is locked" and "database table is locked" and gives those a Chinese sentence. Every other database error becomes "数据库出错" with the engine text appended untranslated. For a `ConversionError`, the detail is the raw "'abc' is not a valid integer value", so the operator has to read English to find the bad value. Opening the work database has the same problem, because `openWorkDatabase` wraps `e.what()` as it is. So I put the English-to-Chinese table of known engine phrases next to the database code, declared in its header, and call it from both places. Each phrase is matched as a substring. The explanation goes first and the engine text is kept after a colon. Unknown text passes through unchanged.

For conversions, a small local helper rewrites the detail only when the text starts with a quote and contains "' is not". It takes the last such match, so a value that itself contains quotes is still cut correctly. It then puts "“value”不是整数：" in front of the full original text. Anything that does not match passes through unchanged. Tests should check the following: a known engine phrase gets its Chinese prefix, an unknown one is left as is, the locked case still returns its own sentence, a conversion text with embedded quotes is cut correctly, and a text not starting with a quote is unchanged.